Converting frames to 10-bit 4:2:2 YUV processes every pixel one at a time, so exporting large or long sequences in this format is slower than it should be. The conversion needs to be faster on x86 machines with SSE2. The output must stay bit-for-bit identical to what it produces today at every frame width, including odd widths and widths that are not a multiple of the block size, and for extreme or invalid input values. Builds without SSE2 must keep working unchanged. Tests should hold the result to a per-pixel reference.

Today toYuv422p10 walks each row of fetched colour data with a scalar loop over chroma pairs. For pair j it takes pixel 2*j, computes luma with lumaOf, derives Cb and Cr from the differences to luma, and writes 16-bit samples. It presumably also handles a trailing lone pixel. Every sample passes through the same quantisation: scale and offset, times four, clamp to 0..1023, add one half, truncate to int, keep the low 16 bits. The work is regular and four floats wide per pixel, so it fits SSE well.

I'll add a helper that converts the leading blocks of eight pixels of a row and returns how many pixels it handled. The row loop then starts its scalar index at half that count. The existing code finishes the remainder, including any odd final pixel, so the tail logic stays as it is. Under the non-SSE2 build the start is simply zero. Within a block I load two groups of four RGBA pixels and transpose each into planar r, g, b. I compute luma with the same constants and operand order as the scalar code (yr*r + yg*g, then + yb*b), and scale Cb and Cr by kCb and kCr. For chroma I gather the even and odd lanes across both groups with shuffles, add them, and multiply by 0.5. That matches the scalar (cb0 + cb1) * 0.5 rather than some other averaging form.

Quantisation is where bit-exactness is easiest to lose. I could round with the default conversion mode, but that rounds half to even and would disagree with the scalar truncation after adding 0.5. So I use the truncating conversion after the same clamp and +0.5. The scalar path keeps only the low 16 bits of the int. The tidy way to pack four 32-bit lanes to unsigned 16 bits would be packus_epi32, but that is SSE4.1. Instead I shift each lane left 16 and arithmetic-shift right 16, so it is a sign-extended 16-bit value, and packs_epi32 then passes the bits through without saturating. NaN is the odd case: if it survives the clamp, probably depending on how clamp4 orders its comparisons, the truncating conversion yields INT_MIN. Its low 16 bits are zero, as the scalar cast would give, so the result still matches.

The stores follow the byte layout of the planes. Luma samples are two bytes each, so a block of eight fills one full 16-byte store at yOut plus 2*x. A block produces four chroma samples per plane, and chroma index x/2 at two bytes lands at byte offset x. So I pack Cb and Cr into one register, write the low eight bytes to uOut and the high eight to vOut. Blocks run only while x + 8 <= width, so nothing reads or writes past the row. The scalar loop's start index equals the number of pairs done, which is exact because x is always a multiple of eight.

The constants kYr, kYg, kYb, kCb, kCr and clamp4 need a check to confirm they are the ones the scalar path uses. If the scalar code uses literals that differ in the last bit, the two paths will diverge. Compiler contraction into FMA could also make the scalar and vector paths round differently, which is worth a look at the build flags.

The test should compare the whole converter against an independent per-pixel 4:2:2 definition. It would share the straight-or-flattened colour step with the 4:2:0 reference, quantise with int(clamp(v*4)+0.5) & 0xffff, and average chroma the same way. It needs widths below eight, exact multiples of eight, one more than a multiple, and odd widths, so the block path, the scalar tail and the lone last pixel are all exercised. It should cover both keepAlpha settings, and values outside 0..1 that push the clamp at both ends.